The slaughter schedule screen forgets how the user left it. Each time it opens at a default size, and column widths the user drags are lost on the next search or opening. Printing only gives the generic listing: there is no way to pick which schedule report to print and preview it. The screen also needs to follow the session's language through the module's shared translations rather than keep its own wording. Wanted: the window reopens at each user's last size with their column widths, printing offers the report choice and preview, and every text shows in the active language.

Today the screen reapplies `gridLayout_` to the grid on every `modelReset` of the main table's model. Any width the user drags on the header is overwritten the next time the query reruns, and nothing survives closing the window. The screen never sets its own size either, so it opens at whatever size the construction gives it. `B_PrintClick` is not overridden, so Print runs only the base listing. The lot-with-pens message is registered with its Spanish and English wording written inline, which breaks from the module's shared catalogue.

For memory I am adding a `ui::WindowMemory` member and a `settingsFile` field in `Options`, the INI file where size and widths are kept per user. An empty path keeps nothing, which suits tests and callers that don't want persistence. The grid layout stays the single source of widths. The header's `sectionResized` writes a dragged width back into `gridLayout_` by field name, so the width follows the field and not the column position. It ignores widths of zero and hidden columns, since hiding a column reports a resize. Applying the layout also resizes sections, and that would feed back as if the user had dragged them. So `aplicaLayoutGrade` sets an `aplicandoLayout_` flag while it runs, and the resize handler skips its work while that flag is set. `abreTamanhoLembrado` runs after `FormCreate`. The first time, it opens at `kTamanhoInicial` (1300x680), bounded by the screen's free area so it fits a 1366x768 display. `guardaTamanhoEColunas` stores both the size and the widths when the window goes away.

For printing, `B_PrintClick` first keeps the base listing, then shows the print-type dialog and prints the chosen kind through `imprimeEscala`. I don't want that to open a real preview window in tests, so the report goes through a `Previewer` callback that defaults to the preview window owned by `owner`, with `setPreviewer` to replace it. `imprimeEscala` is public so a test can drive a chosen `TipoRelatorioEscala` directly without scripting the dialog.

For language, the strings are registered in Portuguese only and looked up in the catalogue by that text. An `idioma()` helper gives the session's language for the reports and the `kFechar`/`kDesfazerFechar` captions. Those captions are stored in Portuguese, and which one shows still follows `escalaFechada()`, in the active language. The catalogue must really contain every text the screen and the detail window show. Other files need the new includes and the catalogue entries.

Tests should check these things. Dragging a column keeps its width across a new search and across a reopening with the same settings file. Applying the layout does not overwrite stored widths. An empty settings file leaves nothing behind. The first opening uses the initial size clipped to the screen. Printing a chosen kind hands a report to the injected previewer. In each language, every shown text is translated, no two commands share a mnemonic, and the close/undo caption switches the same way.